Tests all over the suite reach into the skin manager's internal section and mask arrays directly. They index gd and ma with a static_cast to std::size_t on every lookup. That couples the tests to how the manager stores its data, and the casts make each lookup noisy. The tests should go through the manager's own accessors for a section or mask by index, so the storage can change without breaking them.

The hue and saturation tests in this file read the BUTTON section by writing m->gd[static_cast<std::size_t>(m->SectionIndexOf("BUTTON"))]. The same pattern repeats across the edit, group box, adapter, speed button, check box, mask loading and internal skin tests. Some of those do the same thing with ma for masks. Every caller converts the signed index from SectionIndexOf or MaskIndexOf by hand. Every caller also depends on gd and ma being public vectors. I want the manager to own that detail. It should expose Section(int) and Mask(int), which return pointers, probably null when the index is out of range.

Here I switch both button lookups to dereference Section(SectionIndexOf("BUTTON")). I keep the references const, as they are now. The other test files and the fixture helper named Section change the same way. Those that edit the data, like EDIT, CHECKBOX and SPEEDBUTTON, still need mutable references, so the non-const accessor must hand back a writable pointer. The expected colours stay exactly as they are. The behaviour under test is unchanged; only the path to the data changes. If a section is missing, dereferencing null is undefined behaviour, much as indexing with -1 was.